The generator refuses several common schema forms, and the XML it writes carries more than it needs. A string type that restricts a patterned type with a pattern of its own is refused. So is a fixed value on a patterned string type, and a complex type written in the long form as a restriction of anyType. Derived classes also always get xsi:type, even when the element's own name can only mean one class. For example, a substitute like "square" is written with its SquareType. We want these schemas accepted, every pattern still enforced, and xsi:type written only where it is needed.

Today the planner handles stacked patterns in the facet merge. When a restriction brings its own pattern and the base already has a different one, it throws, because the runtime checks one pattern per value. The fixed-value path for it_string throws as soon as the type has any pattern, since it wants to replace facets.pattern with an escaped literal of the fixed value. On the complex side, any derivation other than none falls through to the "complexContent restriction is not supported" refusal. That includes a restriction of xs:anyType, which is just the long spelling of a plain complex type. I can accept that one case (restriction, not simpleContent, base anyType) and let it plan like an ordinary type.

For patterns, the SimpleMapping gains a list of further patterns that must hold alongside facets.pattern. In the merge, an empty base pattern simply takes the own pattern. A different one is appended to the list, but only for it_string, because the writer can check extra patterns only on string values, through a thread-local one-value CstringCol. Other kinds keep a refusal, reworded to say strings are supported. An identical pattern adds nothing. For a fixed string value, I move the type's pattern into the list and let the escaped fixed value become the primary pattern. Both then hold.

Repeated elements are the edge case. A typed collection checks exactly one pattern, so a repeated element whose type carries further patterns must be refused rather than silently half-checked. That goes next to the existing default/fixed refusal. While in that block I also replace the const_cast on the enumeration. I look the enum up in m_plan.enums, which the planner owns mutably, and set its shared collectionClass there. In the emptiness check I count untypedCol as "many" alongside collection and values, since a repeated wildcard can be empty just like the others.

The xsi:type part is the subtle one. A derived class can skip xsi:type only if the element's local name, wherever declared, always has that class for its type. I collect, per local name, the set of declared complex types. The sources are global elements, the local elements in every complex type's content, and named groups, walking inline complex types too. A walked set guards against recursive types. Elements declared by ref are skipped, since the global declaration already counts. Untyped and simple-typed elements are recorded as null, so a name shared with one of them never qualifies. A name qualifies only with exactly one non-null type whose plan has a base. I also skip it when the class's infoName is that same name, which probably gains nothing. This must run after all classes are planned, so that m_byType and base are filled in.

The writer then needs to change with it. A class with ownElementNames declares a NeedsTypeAttribute override. Classes whose properties have extra patterns or faceted simple content include the typed-collections header and emit the per-pattern checks. The runtime side of NeedsTypeAttribute still needs a look to make sure it consults the element name being written.

Tests should pin down that a substitute such as square round-trips without any SquareType in the text. They should also check that an element typed by the base still carries type="AA:TruckType". Values that satisfy both stacked patterns, and a fixed patterned value, should read back intact, and formatted output with mixed text should round-trip too.